When a long pattern list is refreshed in the thumbnail view, the pictures are filled in over time. A user who drags the scroll bar's slider to the bottom while this runs should see the thumbnails now in view filled first, not wait while the fill works through the thousands of cards above them. We need this scroll-bar case pinned down by a test, so the fill keeps following where the user actually is in a big library, however they got there, and a slow first screen after a drag does not come back unnoticed.

The thumbnail tests already open the list with Open, fill the library with AddMany, refresh through the right-click menu's "N6" item, and advance the fill with OneStep while IsBusy holds. HasThumbPicture tells whether a card has its picture, and Cell gives a card's rectangle. What no test covers, as far as I can tell, is a scroll made by dragging the slider. That is the gesture a user with 2000 patterns is most likely to make to reach the end.

The hard part is timing. If the decoders start before I move the slider, the top cards may be done before the scroll even happens, and the ordering proves nothing. I connect to the model's modelReset, and at the first reset that has rows I take a "BEGIN EXCLUSIVE" on DM.Connection(). The library is then held from the moment the patterns are listed, and the decoders wait on their first faces. I disconnect right after the popup choice and assert that the hold was taken and that Count is 2000. Only after the slider sits at the end do I issue "ROLLBACK" and let the fill run.

I could call setValue on the bar instead of dragging it. But a drag is what the user does, and a programmatic value change may not send the same signals as a slider drag. A drag also checks that the fill reacts to the real path. So I build a QStyleOptionSlider from the bar's own state and ask the style for the SC_ScrollBarSlider rectangle. I assert that rectangle is not empty. Then I send a press at its centre, a move, and a release as real mouse events to the bar. The target point is below the bar's height, so the slider clamps at the maximum, and I assert value equals maximum. Before this I run processEvents once so the view has laid out its scroll bar. Otherwise the bar may still have no range. This needs the QScrollBar, QStyle and QStyleOptionSlider includes, and std::map for the bookkeeping.

To pick the cards to watch, I walk back from the last index while each Cell still meets the viewport's rectangle, which gives the cards in view. The comparison card is the one just above the topmost of them. I require it to sit beyond index 1000, so it is clearly far from where an unsteered fill would begin. I also assert that the set in view is not empty, so a layout surprise fails plainly instead of passing vacuously.

During the fill I record, for each watched card, the first step at which it shows a picture. At the end every card in view must have come, the card above must have come, and each in-view card must come strictly before it. Using the step index, not wall time, keeps the test deterministic.

If the fill does not yet follow a slider drag, this test should fail. In that case the fill's reaction to scrolling still needs a look, to see whether it hooks a signal a drag never sends. The other tests on the same timer-driven fill stay as they are.